Only the About screen (N51) opens from the main menu today. The goods and company master screens and the four bill screens (stock in, return of stock in, stock out, return of stock out) do nothing when chosen. Users need these menu entries to open their screens so they can maintain master data and enter bills.

The screen registry maps menu keys to factories. Right now its static initialiser registers only "N51" with make<TfrmAbout>(), so any other menu key finds nothing to open. The screen classes exist, so I only need to register them. TFrmGoods goes under "N4" and TFrmCompany under "N5", both from the master headers. TFrmIn goes under "N10", TFrmReturnIn under "N12", TFrmOut under "N20" and TFrmReturnout under "N22". All four bill classes come from bills/BillScreen.h.

I am keeping the existing make<T>() factory template and the one-time lambda initialiser. Adding a separate dispatch elsewhere would duplicate what the registry already does. I still need to check a few things. The keys must match the menu action object names exactly. Each class must be constructible the way make<T>() expects. The odd capitalisation of TFrmReturnout must match its declaration. A test should look up each of the six keys and confirm that the registry builds a widget of the right type. It should also confirm that "N51" still opens About and that an unknown key still yields nothing.